A guarded import hands back its two file images as byte vectors. That forces a copy of bytes the reader's child process has already produced in memory. The imported record should be able to point at those images where they already are and keep that memory alive while the record lives. The result a caller gets must stay byte-for-byte the same.

Today ImportedFiles owns skm and skp as std::vector<unsigned char>. Whatever fills them has to copy every byte into a vector of this process. On the guarded path the images probably already sit in memory the child left behind, so that copy is wasted work on large models. I plan to give the struct a type-erased std::shared_ptr<const void> storage that holds the backing memory, and to make skm and skp plain pointer-and-size views into it. A shared_ptr with a custom deleter can hold either a local buffer or a mapping without the header knowing which one it is. That is better than templating the struct or adding a second struct for the guarded case.

The risk is a view outliving its storage. Anything that copies ImportedFiles must copy storage too, and callers must not pull out a ByteView alone and drop the record. The places that fill or read skm and skp, such as the writers, ImportGuarded and the direct import, still need a look, because they change from vector operations to data and size. An empty image should be a null pointer with size zero. The test comparing guarded with direct output can no longer compare vectors, so it should check that the sizes match and that memcmp of the two images returns zero.